Each car's data is split. The physics template comes from a hard-coded per-index factory in the physics layer, and the model, dials and paint live in separate tables elsewhere. Physics tests and test drives should take a car's template from the same single description the game uses, so the two cannot drift apart.

Today the Drive helper builds its car from physics::CarTemplate::RaceCar(carIndex). Both constructors do this: the one that owns its world and lays down the ground mesh, and the one that shares a world. So the physics tests drive whatever that factory returns for an index. The game's car pool, meanwhile, keeps its own parallel arrays of model files, dial files and calibrations keyed by the same index. I want the pool to be the one place that describes a car. Here that means asking CarPool::Describe(carIndex) for its template through GetTemplate() and handing that to world.CreateCar. This needs an include of cars/CarPool.h. The other callers, meaning the benchmark, the replay tool, the racing-driver tool, the world tests and the game-engine test, switch the same way.

The start matrix and the ground handling stay as they are. What I still need to check is that Describe accepts every index the tests pass, at least 0 and 1. A test should pin down that a car created from the description behaves as before. Free fall over one second of frames should still land near the expected height. A copied template with massKg set to zero should still make CreateCar return null.